The twelve star-sign pictures on the shopper lines are flat tinted squares that can only be told apart by colour. Each sign should carry its own recognisable glyph, so the sign still reads without its tint. This has to hold at the small size the shopper lines use.

Today ContentWriteCards pushes each star sign into the shoppers list with only a name, the icon size and a tint built from `level`. No icon is given, so the picture carries no shape at all. I am adding one glyph per sign, painted through ContentPaintIcon, with enum values CONTENT_ICON_AQUARIUS through CONTENT_ICON_VIRGO in the same order as kStarSigns. That lets the card loop pick the icon as the first value plus k. I also replace the bare 12 in that loop with a count taken from the array.

The existing EveryIconIsItsOwnShape test probably checks icons at a larger size. What matters here is the small size the shopper lines use. At 16 pixels square, neighbouring strokes can merge, and two signs could end up with identical pixels. So the new test paints each sign at 16×16 onto a blank image and runs ExpectIcon on the ink. It also requires every inked pixel set to differ from the others, and that exactly 12 distinct sets result.